The UUID parser and the colour hex scanner each carry their own private copy of the same hex-digit-to-value routine. Two copies can drift apart, and any fix has to be made twice. Both should rely on one shared definition that behaves exactly as they do today.

In the UUID source, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::parse` rejects input when the result is negative. The colour code has an identical `hexDigit` that `scanHex` uses in two places: to check for a digit after a "0x"/"0X" prefix, and inside the loop body that accumulates digits, where a negative result breaks out of the loop. I am moving this logic into a shared header, `hex_digit.h`, exposing it as `hexDigitValue`. Both files include that header and drop their local copies. Keeping the -1 sentinel and the int return means neither call site needs its comparisons changed.

I still need to confirm the new helper is declared inside the `kestrune` namespace, or is reachable from it. I also need to make sure it isn't `static`-duplicated in a way that causes ODR trouble. A good test checks the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus rejects like 'g', 'G', '/', ':' and '@'. Existing UUID parse tests and colour hex scan tests should pass unchanged.